The terminal key decoder cannot recognise F1, and it can only block until a key arrives. We want a full-screen view that opens help on F1, and it has to keep redrawing while it waits for input. F1 should decode correctly whichever way the terminal sends it: xterm, VT100, rxvt or the Linux console. Other function keys should still come out as unknown. The decoder also needs to stop waiting after a given time without reporting that the input has closed, and callers need a way to tell a timeout from real end of input.

Today next() always calls byte(-1) and blocks. It returns nullopt only when the source reports k_end, so "no key" and "closed" mean the same thing. Escape sequences go through sequence_key. That function maps the CSI/SS3 finals A–D, H and F to arrow, home and end keys and maps a few ~ codes, and everything else is unknown.

F1 arrives in several forms. xterm and VT100 send ESC O P, and modified xterm sends ESC [ 1 ; 2 P. rxvt sends ESC [ 11 ~. The Linux console sends ESC [ [ A. The Linux form is the awkward one, because the second '[' lies inside the 0x40–0x7E final range and would end the sequence too early. When the introducer was '[' and no parameters have been collected, I will keep that second '[' in params. sequence_key can then treat params "[" separately, with A meaning F1 and B–E, the other function keys, returning unknown rather than falling through to the arrow keys. For the 'P' final I will accept empty params, "1", or anything starting with "1;". Any other params still give unknown.

For timing, next() takes a wait_ms that defaults to -1. It passes this to the first byte() call only, and the 30 ms limit between the bytes of a sequence stays as it is. A timeout returns nullopt and leaves the decoder open. On k_end the decoder sets m_closed, which closed() exposes. The KeyCode enum and the platform readers also need f1 added, and probably the view code as well. The tests should pin down each F1 encoding, show that OQ, [[B and 15~ come out as unknown, and check that every read waits exactly the time the caller passed and that closed() changes only on end of input.